When a scan cannot be loaded, the loaders give back no picture and nothing else. A damaged or truncated file and a sound file that simply did not fit into the memory left look the same to the caller, so the program can only tell the user the scan is damaged, even when it is fine. Callers need to learn, on the thread that did the loading, that memory ran out. A file refused because it claims more than the decoders' caps allow is not a lack of memory and must still count as damaged.

Today every decoder returns nullptr for every failure. PngAlloc answers nullptr both when a request passes kPngAllocCap and when malloc fails. JpegError longjmps the same way for any libjpeg error. stb's failure is dropped. libtiff's errors are silenced, so an allocation it could not make leaves no trace. The picture allocator's own failures look just like a corrupt header. The header counterpart now declares a thread-local note, NoteMemoryShortage and TakeMemoryShortage, and TPixmap::Allocate already sets it when picture memory cannot be had. What is left is to make each decoder set it where memory, and not the file, is at fault.

For PNG I split PngAlloc: over the cap it returns nullptr without a note, because the file claims too much. A failed malloc notes the shortage. The buffers the decoders keep in std::vector are a worse problem. greyRow, rows and cmykRow are resized between setjmp and the library calls, and a bad_alloc thrown there would unwind through frames that longjmp also crosses. So a small Resize helper catches bad_alloc, notes it, and returns false. The caller then raises the library's own error, png_error or JpegError, so the failure runs the same path as any other. For JPEG I note the shortage in JpegError only when msg_code is JERR_OUT_OF_MEMORY. For stb I check stbi_failure_reason for its out-of-memory strings.

libtiff is the hard part, because it says what failed only in words. I install an error handler per open through TIFFOpenOptionsSetErrorHandlerExtR, with the TiffMem as user data. It formats the message and sets one of two flags. Text about the open-options limit, a threshold or a usage limit means a cap refused the request. Text about running out of memory, no space, or allocating means the system said no. A cap message may go on to mention memory, so the cap check wins. Because both flags gather over the whole decode, LoadTiff notes a shortage only when no picture came back, memoryRefused is set, and capRefused is not. That means wrapping the present body as DecodeTiff(TiffMem&) so the flags can be read afterwards. I also rename the client handle from "memory" to "scan". Probably libtiff puts that name into its messages, where a word about memory could muddy what the handler reads.

Outside the decoders, ReadUrlBytes and the containers can throw bad_alloc as well, and the header now promises the loaders throw nothing. So each public entry runs inside NoteShortage, which catches bad_alloc, notes it, and returns nullptr. LoadPixmapFromUrl then calls LoadFromMemory directly instead of going through the wrapped LoadPixmapFromMemory. In LoadPixmapCompact a failed GreyCopy is already handled by keeping the colour picture. Since Allocate will now have noted a shortage there, I clear it with TakeMemoryShortage, so a caller holding a picture is not told memory ran out.

Edge cases need care. A note must never appear for a damaged file. The caps' refusals must stay silent. A note left by a failure that was recovered from must not leak into the next load on that thread. Matching libtiff's wording is brittle across versions, and a cap match overrides any memory wording because a cap message may go on to speak of memory.

Tests should run each damaged TIFF through LoadPixmapFromUrl, TTiffImage::Load and LoadPixmapCompact and expect no note, and likewise for a missing file. Under a real address-space limit in a child process, a sound large PNG and a one-strip LZW TIFF should give no picture and a note, both when the picture itself and when libtiff's strip buffer cannot be had. That test is skipped under sanitizers. A pipeline test can use PictureMemoryRefused to fail each step.